The server log reader is moving from taking a whole file in memory to reading it in blocks and taking each line apart as its characters arrive. The fuzz target only ever hands the reader the log text in one piece, so it never tests whether a line, an escaped "DBDC"/"DBDD" group or the timestamp prefix split across pieces still reads the same. The fuzzer should also feed the same text in small pieces. It should require the same final state, the same frame counts and the same beacon updates as reading it whole. It should also require that every line-fed line is counted exactly once.

Today the fuzz target builds two states. One comes from ReadServerLogText on the whole input. The other comes from a plain transcription that cuts at line feeds and calls ReadLine on each line. It compares the two and checks invariants and that the window got no messages. It ignores the returned summary. With the reader now working on blocks, the risky part is carried-over state between pieces. That covers a hex group whose two characters land in different pieces, a "DB" left waiting for its "DC" or "DD", the 20 characters before the hexadecimal text, and a carriage return before the line feed. The whole-text path alone cannot reach any of that.

So I add a third reading into its own fresh state with its own window. It uses the streaming reader fed in pieces of 1 to 32 bytes. I take the piece sizes from the text's own bytes, as 1 plus the low five bits of the byte at k modulo the size. This way the input stays pure log text and existing corpora stay meaningful, and I don't have to carve a separate control prefix out of the input. The loop only runs while bytes remain, so the modulo never divides by zero. The last piece is clipped to what is left.

The checks should pin down several things. The pieced state must equal the transcription. The whole reading's frame counts must equal the streaming reader's counts. The timestamp count must stay zero. Beacon, sensor, power and other must add up to the number of line feeds, so trailing text without a feed counts as no line. The beacon-change counts of the two windows must match, so event-side effects agree as well as the final state. To count lines, I keep the summary from the whole reading and add a counter to the transcription loop.